The source across the project does not follow one layout. Some lines run far past the usual column limit, and the includes are not in sorted order. Reviewing is harder, and formatter-driven diffs keep adding noise. The code should be brought into line with a single consistent style, with no change in behaviour.

In this gallery file, the include of platform/gui/detail.h sits above app.h and boxes.h, so the platform/gui group is not alphabetical. Two statements in the Gallery setup also run past the column limit: the fs::copy_file call and the qv::New<qv::QvpDialog> construction. One other file has the same two problems, and the rest have long calls, over-wide initializer tables and one-line if/else chains. The cleanest fix is to apply the project's clang-format style everywhere in one pass rather than hand-edit individual spots. That way the result matches what the formatter produces and stays stable.

Here that means moving detail.h below boxes.h and wrapping the two long calls with their arguments aligned under the opening parenthesis. Nothing semantic changes. The arguments, the order of setup (copying Files.bmp, changing directory, ErrorSys, setBoxResponder, building the colour table and dialog) and the dialog title stay exactly as they are. Reordering the includes should be harmless as long as detail.h does not depend on being included first, which is worth a quick check. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check in CI could keep the style from drifting again.